When a recording starts, the system-audio capture begins delivering before the microphone stream sends its first buffer. Whatever piles up in that gap stays in the queue, so the system audio is mixed late by that amount for the whole recording. The system audio should start in step with the microphone, with nothing captured before the microphone's first buffer ever mixed in.

The queue already knows how to start cleanly after a pause. While the intake is Resuming, appends are dropped, and the first take switches the intake to Open and returns nothing. From then on appends are kept. At a recording's start there is no equivalent. The capture also used to hand over a priming reserve of kReserveMs. So samples delivered before the microphone existed became a standing surplus. With the priming gone, the reserve should only form where a late capture's samples arrive after the take that went without them.

I'll reuse the Resuming path rather than invent a new state. I'll add open_at_first_take, which sets Resuming and clears head_, count_, count_after_take_, owed_ and delivering_. Unlike resume, it keeps nothing, because there is no earlier lag to preserve. start_recording calls it right after getting the queue. The take comment and the class docs also need updating.

The test should pin down four things:
- what the queue held is dropped on the call;
- appends before the first take are dropped;
- the first take returns 0;
- later appends are taken in order, with no leftover surplus (here the queue holds exactly 1 sample after taking 4 of 5).